The scalar chroma motion-compensation path computes every output sample with four multiplies, mixing all four neighbouring reference samples at once. Chroma prediction runs for every inter block, so this cost adds up, and the scalar path is the reference that the SSE2 kernel has to match. The goal is cheaper bilinear chroma interpolation in the scalar code. Every predicted sample must stay bit-exact with today's output for every fractional offset, block size and picture-edge case.

Today PredictChroma splits the motion vector into an integer position and eighth-sample fractions fx and fy. It gets a window through MotionWindow with one extra column or row when the matching fraction is non-zero, and copies directly when both fractions are zero. Otherwise each sample gets the four-weight blend wA·A + wB·B + wC·C + wD·D + 32, shifted right by 6. The weights are the products of (8 − fx, fx) and (8 − fy, fy). Each of the Size² samples pays four multiplies, and each reference row except the first and last is read and weighted again when it serves as the "below" row of the row above.

The blend is separable. I first run a horizontal pass (8 − fx)·A + fx·B over every needed row into a small int buffer. Then I combine adjacent rows with (8 − fy) and fy, add 32 and shift by 6. Nothing is rounded between the passes, so the sum is exactly the old one and the output stays bit-identical. Each reference row is weighted once, and the vertical pass is only two multiplies per sample. The sum is at most 64·255, so it fits in an int. I don't keep the wA–wD and "below" offsets. I also leave the per-pixel loop shape and skip intrinsics in the scalar path, because the SSE2 kernel is being reworked to the same two-step form with its own registers.

For edge cases: when fy is 0, the horizontal pass covers only Size rows and the vertical step reads the same row twice with weight 0, so it never touches a row that the window left out. When fx is 0, right stays 0 and the B term carries no weight. The buffer holds nine rows, which assumes Size is at most 8. That is probably true for chroma here, but I need to check the instantiations. Tests should compare against the old four-weight formula for all 64 (fx, fy) pairs, both block sizes, and windows clipped at each picture border, and check that the scalar and SSE2 outputs match.